The strict receiver falsely detects digits in speech. When a voice carries two harmonics that happen to fall on a DTMF pair, and the pair is not clean, the long windows can start a digit. A pair that is really two harmonics of a voice, with its other harmonics sounding around it, should not start a digit.

Today TStrictReceiver passes each step's tone windows to TToneStretch and TPairJudge, and then to TDigitTracker. The samples never reach them. In the long windows, TDigitTracker starts a digit whenever LongReady gives a top and Borrowed says no. Nothing checks whether a pair that is not clean is two harmonics of a voice. Telling that apart needs the raw samples, not the tone powers. So I am adding a TVoiceComb member to the receiver. The tracker gets to it through Listen in the constructor, and its Voiced check guards the long-window start.

The samples have to come in with every step. So TStep gets a Samples pointer, and the record replay passes a null pointer when Quiet. Comb.Take runs next to Stretch.Take, and Comb.Reset runs in Finished. A test should show that a voiced vowel with harmonics on a DTMF pair starts no digit, while a real digit under voice still starts one.